When a dispatcher's program holds a driver's row locked, for example a form left open in edit, the service can freeze. It is a single thread, so one driver's request waits on that row indefinitely and every other terminal waits with it. The wait should be capped at a configurable number of seconds, defaulting to 5, read from the settings file's SET_SERV section. The settings page should show this value in its database group beside the server, login and password. Like those, it is display-only, prepared with the file and never written back from the page.

The settings page keeps a table, controlsOfKeys, that maps each setting key to a label or edit widget name and its caption. The database group lists PATH_BAZA, NAME_BAZA, SERVER, LOGIN and PASS, and isShownOnly marks those keys, plus the two flow lists, as never edited from the page. A new key, CHAS_BLOKUVANNYA, is being defined with a numeric default of 5 under SET_SERV, and the data module will turn it into the connection's lock time-out. On the page it belongs with the other connection details, because it is part of how the service talks to the dispatcher database, so I add it to the database group.

I treat it as shown-only rather than editable. The page never writes the other SET_SERV values, and the page tests keep a kNeverSaved list that has to match isShownOnly. If I made it editable, the page would have to guard against 0, which Firebird reads as waiting for ever. The data module already falls back to 5 for anything that is not a whole number above 0, but it is cleaner not to invite the value from the UI at all. The control is a label, lockTimeoutLabel, captioned in the same uppercase style as its neighbours, with the seconds unit in the caption so the number reads clearly.

Several other places must change with it: the key constant, the setting definition with its default, the expected file layout in the settings tests (CHAS_BLOKUVANNYA=5 after PASS), and kNeverSaved. Tests should pin down that the default reads as "5", that saving the page leaves the key untouched, and that the data module clamps bad values to 5. A fault test should check that a held lock costs seconds rather than freezing the whole service.